When someone hand-edits the settings file to use a buffer size that isn't one of the offered choices, such as 300 frames, startup quietly replaces it with the 512-frame default. A deliberately chosen custom size should be kept instead of being overridden.

Right now `startingSoundOutput` checks `settings.bufferFrames` against the list of buffer sizes the dialog offers. If the value isn't on that list, it falls back to 512. The test `AHandEditedBufferSizeOutsideTheChoicesGivesTheDefault` locks that in by expecting 300 to come back as 512. That fallback is exactly what throws away a value the user set on purpose. So the rule that a size must be one of the choices has to go from the startup path, and with it this test. A missing device still falls back to the default with a message, and I'm leaving that as it is.

The harder part is the dialog mapping. The `DialogPositionsMapToDevicesAndBufferSizesAndBack` test and the code behind it assume every buffer size has a position in the choices. I still need to check what that mapping does with a size that isn't listed, so the dialog doesn't crash or quietly snap the value back. I probably also need a guard against zero or absurd values. A replacement test should check that a custom value like 300 survives startup unchanged.